The soak's nesting bound of 16 nested change events is too tight. A long soak run found a pass that settles only after 22 nested events, and the soak wrongly reports it as a failure. The bound should admit passes that really settle, and passes that never settle should still be caught.

Right now kDepthBound is 16, and its comment says real nesting stays far below the window's own limit. The long soak disproves that. Everyday values settle within 6 nested change events. But with impedance and outer diameter both computed (a preset, then a hand-over) and a diameter near 1E4717, each pass rounds the outer diameter one digit further in its fifteenth place before it stands. Over 9 million actions that reached 22. The pass does settle, so it is not a runaway. I'll raise the bound to 32. That leaves headroom over 22 and stays below the window limit of 64, which still stops passes that never settle and is checked separately by the guard-stop test.

I will rewrite the comment to give the observed figures and to separate the two mechanisms. The test should replay that exact script: click Panel6, click MakeOuter, then type OuterValue 96454934375E4707. It should expect no check failures and zero guardStops. It should also expect maxSettledDepth above 16, so the case keeps earning its place, and at or below kDepthBound.